Every call to a builtin that lends its arguments, or computes them for a list with output names, builds its argument record from scratch. In hot loops this repeats the same setup each time. The record should be built once per builtin and then reused by its later calls.

Today a UnitBuiltin carries its lazy-evaluation data (lazyFrom and lazyAt), but nothing about its calls' argument frames. The frame is presumably built and freed per call through Builtin_LentFrameMake or Builtin_ComputedFrameMake. I want the first call to make the frame and keep it on the UnitBuiltin, so later calls reuse it. I'll hold it in a unique_ptr with a small deleter that calls Builtin_LentFrameFree. That keeps the type move-only, which fits the existing defaulted move and deleted copy. Both the pointer and a lentRefused flag are mutable because calls probably go through const references.

The refused flag matters as an edge case. When making the frame returns nothing, I should remember that and not retry on every call. The call sites still need a look, so they check the cached frame first, then the flag, and only then try to make one. A test should check that repeated calls give the same results as before. It should also cover a builtin that refuses a frame, to confirm it still works through the uncached path.